In ProfileFile::FindSection, the local variable that holds the position of the matching section is called `found`, the same word as the `found` flag each Section carries. Inside the near-hit loop both names appear side by side, so it reads as if they were related. I want clearer naming here, with lookup behaviour, the cached last hit and the prefetching left exactly as they are.

FindSection first checks the section at lastFound_ and the one right after it, comparing the stored hash and the name without regard to case. If neither matches, it looks the name up through slots_ and returns nullptr when the entry is 0. It then prefetches the name bytes of up to four following sections, but only when the hit is not lastFound_, and finally stores the hit back in lastFound_. The local that carries the hit is named `found`, while the loop also tests `candidate.found`, which is the per-section flag. One is an index and the other is a boolean on the struct. Sharing the name makes the loop condition and the assignment under it harder to read, and it is easy to mistake one for the other when editing.

I am renaming the local to `index`, which is what it actually is. No logic changes: the kNone sentinel, the `entry - 1` conversion, the bounds against sections_.size(), and the prefetch window all stay the same. The Section member keeps its name because other code probably depends on it, so only the local changes. There is no new behaviour to pin down in a test. Existing lookup tests should pass unchanged, including repeated and sequential lookups that go through the near-hit path.